When `fileErrorText` meets an error code it has no words for, it falls back to "error <number>". It builds that text by hand, digit by digit, which is longer and harder to check than it needs to be. The wanted result is the same text, produced by plainer code.

Right now `fileErrorText` looks the code up in its table of known errors. When there is no match, it writes the digits of the magnitude backwards into a local buffer and copies "error " into the static `number` buffer. It then adds a '-' when the code is negative and copies the digits back in order before ending the string. It takes the magnitude as an unsigned negation so the most negative value cannot overflow. That works, but it is a dozen lines of bookkeeping for one formatted string. The standard library can produce the same text, and snprintf with `sizeof number` keeps the write within the static buffer however large ERROR_NUMBER_SIZE is.

I'll include <cstdio> and replace the loop with a single snprintf of "error %d", casting the code to int. The most negative value needs no special case there. I still need to confirm that snprintf is available and links in the IOP build, since this code runs on the IOP side. The returned buffer stays static, so callers are unaffected. A test should pin down the text for an unknown positive code, an unknown negative code and the most negative code.